Two things are missing from the host installer. First, Microsoft Edge is not supported: `--install` cannot write a manifest for it, and `--browser edge` is rejected. Second, a system-wide install (`--system`) goes ahead wherever the program sits. That host is then run by every user's browser and loads the token module from its own folder. A system-wide install should succeed only when the program and every folder above it can be changed by the administrator alone. Otherwise it should refuse and state the reason.

On Posix, `manifestFolder` maps each `Browser` to a folder. The system scope has fixed paths under /etc and /usr/lib, and the user scope builds on the config folder or home. It has no case for Edge, so I add one in each scope: /etc/opt/edge/native-messaging-hosts, and microsoft-edge/NativeMessagingHosts under the config folder. This goes with the new enum value, the `edge` parsing and the default browser list elsewhere. The Windows side needs an Edge registry key too. `executablePath` resolves /proc/self/exe with `read_symlink`, so the path it returns has no links left in it.

For the system-scope check, I declare one platform function in the header, `onlyAdministratorsCanChange`, and `runInstall` calls it before installing for every user. The Windows version reads owners and access lists. The Posix version here walks from the program up to "/". At each step it takes the parent by cutting at the last slash, and a slash at position 0 gives "/". Every entry must be owned by uid 0 and must not be writable by group or others. I use `lstat` rather than `stat`, so a link is judged as the entry it is; its folder already decides who may change it. Link permission bits mean nothing, so the write test skips links. A world-writable folder with the sticky bit still fails, and I accept that strictness. When `lstat` fails, I report the path and `strerror(errno)`. The new header `sys/stat.h` is required.

The problem text matters because `runInstall` prints it after "not installed for every user:". Tests should pin down a few things. The walk must reach "/" and stop. A non-root owner must be reported with its uid. Group write and world write must each give their own wording. A missing path must give the "cannot examine" message. The Edge folders also need tests for both scopes.